Completion handles UTF-8 scripts badly. Word boundaries are judged byte by byte, as if every script were Windows-1252. In a UTF-8 script, a word with letters like "grüße" or a Cyrillic name is not seen as one whole word. Symbols such as "©" or the box-drawing lines that scripts use as decoration are not reliably kept out of the words next to them. The word at the caret in the editor and in the language server needs to follow the same rules. In UTF-8, a letter of any alphabet should count as a word character, and symbols, punctuation and pictographs should end a word. Behaviour for ANSI scripts must not change.

Today every word decision goes through IsWordChar, a lookup in the byte table kWordChars. TypedWordAt walks back from the caret one byte at a time. ForEachWord walks forward one byte at a time and decides whether a sigil starts a word by looking at line[i - 1]. IsTypableWord checks each byte of the stem with std::all_of. That is fine for Windows-1252, where one byte is one character. In UTF-8, a letter like "ü" is a lead byte plus a continuation byte, and the table judges each piece on its own. So a word can be cut inside a character, or a symbol's bytes can be judged as if they were letters. Either way, the words offered and the word replaced at the caret are wrong.

The fix is to think in characters when the text is UTF-8. I want one helper that answers "how many bytes is the word character at i, or 0". For ANSI text and for any ASCII byte, it keeps using IsWordChar. For other bytes it decodes the code point with the UTF-8 helpers in platform/TextEncoding.h and classifies it. Classifying by real Unicode letter categories would need tables I don't have, so I accept any code point as a letter except a set of known symbol ranges. Below U+00C0 I keep only the ordinals and micro sign (U+00AA, U+00B5, U+00BA), matching what the Windows-1252 table counts, and I exclude × and ÷. I also exclude General Punctuation through Miscellaneous Symbols and Arrows (U+2000–U+2BFF), CJK punctuation (U+3000–U+303F), the private use area, specials from U+FFF0, and the emoji and pictograph blocks from U+1F000 to U+1FAFF. This is deliberately coarse, but it catches what scripts actually decorate with.

Walking backwards needs a second helper. It finds where the character that ends at a given offset starts, using CharStart, and accepts it only if it is a word character of exactly that length. TypedWordAt loops on this helper. Its sigil check becomes "nothing before, or the character before is no word character", so "é$me" yields "me" while "│$me" yields "$me". ForEachWord can no longer peek at one previous byte, so I track whether the last character was a word character. It skips non-word characters by their CharLength, so invalid or stray bytes still advance. Trimming trailing dots and dashes stays byte-wise, since those are ASCII.

CanStartName currently also requires IsWordChar on the first byte. For a UTF-8 stem that byte is a lead byte, which would wrongly fail the table check. IsTypableWord now walks the whole stem with the character helper anyway, so CanStartName only needs to reject digits, '-' and '.'. Each remaining caller of CanStartName still needs a look to confirm it doesn't rely on the dropped check.

The encoding has to come from outside. TypedWordAt gains an encoding parameter that defaults to Ansi, so old callers behave exactly as before. TCompletionSources gains a ScriptEncoding field, and the list passes it to ForEachWord and IsTypableWord. The editor popup passes the editor's Encoding() both to WordAtCaret and to the sources. The language server reads the scripts' encoding once and uses it for the typed word, the sources, and the ClientText conversion it already does.

Tests should pin the typed word for a UTF-8 sigil word with "üß", a Cyrillic word, "©" before a name, box drawing before "$me", and an accented letter before "$" that cancels the sigil. Existing ANSI cases such as "caf\xE9" must keep passing. For script words, one UTF-8 script should show that "│" splits "grüße│ok", that "©nick" offers "nick", and that a Cyrillic word is offered whole.